The simulated phone does not know how long a vibration pattern plays, so it cannot tell when a new vibration starts while an earlier one is still playing. The tool's own pattern-length figure must match the phone's exactly, or reports will disagree.

Today `requestNanos` reads the request with `readPattern` into `PatternStepView` steps. It adds each step's `ms`, when above zero, as nanoseconds, and returns 0 when the pattern cannot be read. The device now needs the same figure in `startVibration`, so it can mark a vibration that starts while an earlier one plays. I am giving the device a single `sim::patternNanos` and having the tool call it, instead of keeping a second parser on the tool side. Two copies would drift, for example over the integer-to-int conversion, which now takes the low 32 bits in two's complement where it used to clamp. By its header comment, the shared function also counts a length below zero as none and returns false when "VibePattern" is not made of (boolean, integer) pairs.

I start `nanos` at 0 so that a rejected request still gives 0, as before. The tool then includes the device header in place of Render.h. I still need to check whether anything else in this file uses Render.h. Tests should cover three things: a valid pattern's total matches what the device uses, negative lengths add nothing, and a malformed request yields 0.